The macro button opens G9's key editor, but the wrong button looks pressed while that editor is open. When the macro button is clicked, it alone should stay pressed until the editor closes. When G9 is clicked, only G9 should look pressed. That way the user can see which control opened the editor.

Right now the macro button's click handler calls EditKey(MacroKeyButtons[8]), so the editor only learns that key's control id. The button-look handler in KeyEditor() then guesses which button to press or release from the control id and the selected flag. It special-cases MacroOnlyControlId and force-releases Macro. That guess can't tell whether G9 or the macro button opened the editor, because both arrive with the same id. The same editor is opened from two places, and the look of both buttons ends up tangled.

Instead of inferring the opener from ids, I'll have the clicker say who it is. EditKey takes a second argument, openerId. The macro button passes Macro, and every other caller keeps the default of 0, which means the key's own button. EditKey stores the opener in editorOpener_, and the look handler sets down only on that button. This also needs the header declaration with the default argument and the new member. A test should click the macro button and then G9 in turn. After each click, only the button that was clicked should be down while the editor is open, and both should be up after Cancel.